The sources don't follow one consistent format. Some lines run past 100 columns, and the trailing comments in the job switches struct no longer line up. I want the code brought into line with the project's formatter, so that format checks pass and later diffs carry no whitespace noise.

Today the trailing comments in JobSwitches sit at one column for most fields. The pictureName declaration is longer than the rest, so its comment starts further right and breaks the alignment. Elsewhere in the sources, function signatures, static asserts and nested loop bodies run past 100 columns.

I'll let the formatter decide the result rather than hand-tune it. That way running it again produces nothing new. In this struct, the formatter aligns the trailing comments to the pictureName column. The sourcePath comment is long enough that aligning it would push that line past 100 columns, so it keeps its two-space gap. I could shorten or wrap that comment by hand to keep a clean column. I won't, because the comment documents where the path comes from, and wording that the formatter leaves alone is what keeps the result stable.

Nothing semantic changes. Field order, types and array sizes in JobSwitches all stay as they are. The layout static asserts on JobContext should still compile unchanged. To check the work, the formatter should report no differences on a second run, and the build and the existing tests should behave exactly as before.